The yearly profit table splits other-income entries into "other income" and "other pay" by the sign of the amount alone. Once an entry can be taken back by a counter-entry of opposite sign, this goes wrong: reversing an income lands in the pay column and reversing a payment lands in the income column. Both figures are then overstated instead of netting out. A reversal should count under the same kind as the entry it takes back, so that an entry and its reversal cancel within that kind. Settlements of open balances should stay excluded, as they are today.

GetProfitTableSql builds one monthly sum per source through the `monthly` lambda. For OtherIncome it runs two queries. The income query filters on `IncomeAmount > 0` and drops IncomeType 42 and 43. The pay query filters on `IncomeAmount < 0` and drops 39 and 40. A reversal row carries the negated amount, so its own sign puts it in the opposite bucket from the entry it undoes. The fix is to classify each row by the sign its original entry had, and to keep summing the row's own IncomeAmount. Then an income and its reversal both fall in the income sum, and their amounts cancel.

The other queries need the same rule, so I put it in a shared helper. ReversalClauses::OriginalSign takes an entry kind, a value expression and an id expression, and returns an SQL expression with the sign of the original entry. I use EntryKind::Money with IncomeAmount and OtherIncome.Id, and compare the result against zero. That way the profit table, the client and supplier histories, and the stock record lists all read the reversal link the same way. I could instead filter reversal rows out of both sums, or join the reversal table inline here. Filtering them out would hide real cancellations made in a later month. An inline join would repeat logic the other query builders also need. The filter is now built at run time, so the lambda's `filter` parameter becomes a QString instead of a `const char *`. The sources with no filter pass an empty QString, and the lambda checks `isEmpty()` where it used to test for null. The type exclusions stay exactly as they are, and the comment above them gets a note about the reversal rule.

Edge cases. A reversal dated in a later month than its original counts in its own month, because the date range still uses IncomeDate. That month's OtherIncome can therefore be negative, which is correct. A zero amount still passes neither `> 0` nor `< 0`. A settlement type and its reversal both stay out, because the type filter applies to each row directly. I need to check what OriginalSign produces for a row that is neither an original nor a reversal. It should fall back to the row's own amount, otherwise ordinary entries would disappear from both sums.

Tests should cover four cases. An income and its reversal in the same month give an OtherIncome of zero and add nothing to OtherPay. The mirror case holds for a payment. A reversal in the next month appears as a negative OtherIncome in that month. A reversed settlement of type 42 or 39 still affects neither column.